There is currently no way to get subtitle files into or out of the editor. Users working on audio with cues want to load an existing subtitle file (SRT, VTT, ASS/SSA, SBV, plain text or TSV) against the loaded audio, and write the current cues back out as subtitles. This should be done from the app's menus, the same way they open and save other files.

The app object already registers file-level commands such as save, save-as, about and the MRU entries in AddApplicationCommands. It injects its dialogs as std::function members, askOpenPath and askSavePath, so tests can replace them. Import needs a file picker, so I am adding a third injectable, askSubtitlePath, that returns a QString. It wraps QFileDialog::getOpenFileName parented to m_frame, with a filter listing the supported subtitle extensions plus "All files". The handler bails out on an empty path, which is what a cancelled dialog returns, and otherwise hands m_doc, m_host and the path to OnImportSubtitles from the subtitle transfer module.

Export needs nothing from the app, so it belongs in the document command table. The new ids go in CommandIds. Import is enabled only when samples exist, and export only when there is at least one cue. A test should stub askSubtitlePath to return an empty string and check that the document is untouched. A second stub returning a real path should show that the import reaches the document.